The central server's log is hard to use for tracing events: each line should begin with the local date and time of the event, to the millisecond, following the zone the server runs in (its TZ). Separately, answering a query with a large result costs far more memory than it should, because every row is held whole as typed values before the reply packet is written. The peak should stay near the size of the reply text and its frame, so big queries don't inflate the server's memory.

The current log test only checks that the log holds certain messages ("terminal 4890 conectado", the CONSTERMRM line, "servidor parado"). Nothing checks when each event happened. A test run in the machine's own zone can't tell local time from UTC if that machine is on UTC. So I start the server with TZ set to "<-03>3", three hours behind UTC, through a QProcessEnvironment built from the system environment. Then every line of the trimmed log must parse its first 24 characters as "yyyy-MM-dd HH:mm:ss.zzz ", trailing space included. I read that parsed time as UTC and require it to be within 120 seconds of the current UTC time minus three hours. That catches a line with no stamp, a stamp in UTC, and a stamp in the wrong format, and the margin allows for a slow run.

For memory, the reply is probably built by filling a ConjuntoDados and then asking it for its XML. The rows sit in the dataset as QVariants, UTF-16, which is twice the text, while the packet is being written, and that is what the current bound of 4x allows. Instead I mean to write each row into the packet as it is fetched, through a row-by-row writer. The same type conversion has to happen there, so the value-to-field-type conversion moves out of ConjuntoDados into a shared ValorDoTipo, and DataHora stays wall-clock UTC.

The peak then is the reply text plus its frame, about twice the text, so the bound tightens to 3.3 with some margin. Separate tests should pin down that the streaming writer's output is byte for byte what the dataset produces. That covers converted values, short rows, an Inteiro that grows past 32 bits late in the stream, no rows at all, and names an XML attribute cannot carry.